When a bSDD reply cannot be read, for example it is not JSON or a field has the wrong type, the class and dictionary listing calls should let the parser's exception reach the caller and leave their lock free. Today nothing checks this. If a reader error left the lock held, every later listing would block or fail for the rest of the session.

The class listing (getListOfClasses) parses the dictionary-classes reply with the Boost property-tree JSON reader while it holds a lock on the class data. A malformed reply makes that reader throw. If the lock is released by hand rather than by a guard, or if a guard does not wrap the parse, the throw skips the release. The next call would then deadlock or refuse to run. I want to pin down two things: the parser's own exception passes through unchanged, and the listing works again right after. I do not want to swallow the error and return false, because callers may need the real cause.

For the test, the bridge answers the classes slot with S_OK and the text "not json". The test expects json_parser_error, which needs the json_parser error header. It then re-answers with the good class_tree.json fixture and checks that List(kWalls) equals kTopLevel element by element. That second call only works if the lock was freed. The dictionary-list tests get a matching case using ptree_bad_data. I still need to check how getListOfClasses actually takes its lock, so I know whether any code change is needed beyond these tests.